The pending-word display hard-codes its own limits. It caps a word at 144 bits no matter how long a reply the decoder can actually produce, and nothing checks that its 40 lamps match the lamps on the word bar. It also still carries an emptiness query that nobody calls. Its limits should follow the decoder and the bar so they cannot quietly drift apart, and the dead query should go.

Today PendingWordDisplay declares kLamps as 40 and kMaxBits as 144, both as bare literals. Take clamps `count` to kMaxBits. If the reply decoder ever allows longer replies, the display would silently truncate them. I'll define kMaxBits as ReplyDecoder::kMaxReplyBits and include ReplyDecoder.h, so the cap tracks the decoder by construction. kLamps can't simply borrow CSpiWordBar::kBits, because that would pull a UI header into this small class. So I'll keep the literal, note that it is the word bar's count, and put a static_assert in CMainFrame next to showWord, where both types are already visible. A mismatch then fails the build.

Empty() walks both rows looking for pending text or any lamp at or above 0. Nothing calls it, so I'll remove both its declaration and its definition. I should also check whether the `<algorithm>` include in the source file is still needed once its std::any_of is gone. A test should check that a word longer than the old 144-bit cap is clamped at the decoder's maximum and no lower, and that lamps beyond the word's lampCount stay at -1 after Clear.